SendProgram can let an exception escape, for example when an allocation fails while it copies a very long path or the stored address. Every other member of CCorvane reports failure only through its result code. SendProgram should do the same, so callers never face an exception from it.

Today CCorvane::SendProgram reads the address that ConnectRobot kept through MemberAccess(*this).robotIp(). It then runs checkAddress and checkPath, refuses with kTransferFailed on any reason, and otherwise calls sendProgram. Nothing catches exceptions. A std::bad_alloc from building the optional string, from the reason strings, or from inside sendProgram would therefore leave the member. As the comment says, there is no lock here, so no lock can be left held. The only problem is that the exception escapes.

I wrap the whole body in a try and catch std::exception, returning kRemoteCallFailed. Other members probably report this kind of failure with the same code, but that still needs a look. The test's expected 3 should match it. The test fails every allocation above 256 KiB on the caller's thread and passes a 512 KiB path. It should pin down that the call returns that code instead of throwing, and that the object works again afterwards.